A hostile RTF table row with extreme values breaks the RTF table importer. Examples are \trgaph2147483647 or a cell border \brdrw2147483647, alongside a very negative \trleft. The importer should still load the text intact, and these damaged numbers should not produce overflowing margins, absurd padding or huge borders.

Today finishRow works out the left edge as an int. It sets a column width from rightEdgeTwips minus leftEdge for an unset, unmerged column whenever that difference is positive, so any enormous width gets through. Border widths go straight into pixels with only a floor of 1. In closeTable, leftTwips plus gapTwips is added as int, which can overflow when one is near INT_MIN or INT_MAX. The gap is then also used unbounded as cell padding. I'll widen the edge and margin arithmetic to qint64. Widths, margins and padding above a new maxWidthTwips limit, about a 35 metre sheet, are treated as damage: column widths over it are skipped, and margin and padding are capped at it. I'll also clamp border widths between 0 and 255 twips. Dropping the whole row instead would lose text, so I won't do that.

The test strengthens the existing "descending and negative cell edges" case. It adds \trgaph2147483647 and a \clbrdrt\brdrs\brdrw2147483647 border to the \trleft-2147483648 row. The expected plain text "abcde" still has to come through.